Module and class bindings currently accept two argument orders for defining a function or method: the body can come either before or after the parameter list and doc. Having two spellings for the same thing makes binding code inconsistent and harder to read and review. Keep a single form, with the name, then the body, then the parameters, then the doc, and document it with an example.

Module::def, ClassBuilder::method and ClassBuilder::static_method each have two template overloads today. One takes (name, body, params, doc) and the other takes (name, params, doc, body). Both forward to the same place: define for Module, and add with a static flag for ClassBuilder. The second order does nothing the first cannot. It only gives call sites two shapes to choose from. I am keeping the body-second order because it reads like the named-function call a user writes (name, callable, then its arguments and doc). I will drop the body-last overloads. I considered keeping the other order instead, since a lambda written inline reads well at the end. But settling on a single form matters more to me than that, and the body-second form also matches how a free function such as grover_cir gets passed.

I am putting an example next to method that shows "self" as the first param, so the single form is obvious. The main knock-on effect is that every call site that uses the body-last order, probably those written with trailing lambdas, will stop compiling. I still need to check each of them and reorder it. Since a mismatch fails at compile time, a clean build is the main check. A test should confirm that def, method and static_method in the kept order still produce callables with the expected parameter names, defaults and docstrings.